When the harness's own code fails inside a callback the plugin has called, for example because an allocation throws, the C++ exception unwinds straight back through the plugin's frames. That is undefined behaviour across a C interface. It can crash the run, or it can show up as the plugin's fault. Every host entry point the plugin can reach should stop such a failure at the boundary. The plugin should get the answer a failed call would normally give, and the command report should record the event as a host fault. Tests also need a way to make a chosen host call throw, so this behaviour can be exercised.

Today every table the harness hands to the plugin points directly at the implementing function. That covers the ANSI math functions, sprintf and strcpy, the basic suite, the world, pixel-format, iterate and param-utils suites, the interact callbacks, and the registration callback. The functions do real C++ work. HostCall takes a lock, bookkeeping builds std::string values, and Quote copies text. Any of that can throw, and nothing between the throw and the plugin's frame catches it. The one place that does catch is the try around pluginDataEntry in registerPlugin, and it files the event as a violation ("an exception crossed the module boundary"). That blames the plugin for something the host did.

The fix belongs at the point where a host function becomes a pointer the plugin holds. A template, HostCallback<&fn>, has the same signature as fn, catches whatever the body throws, records it, and returns a failure answer. With it, each table entry changes in place and no hand-written try/catch has to be repeated in dozens of bodies. It also has to instantiate cleanly for the templated iterate functions such as Iterate<PF_Pixel16>. For the ANSI math entries, which return double rather than PF_Err, I still need to check what CallbackBarrier answers. IsEqual stays wired directly. It probably never touches host state, but I should confirm that.

sprintf cannot go through HostCallback, because a variadic function has no fixed argument list to forward. I will move the body of AnsiSprintf into FormatInto, which takes a va_list. The variadic AnsiSprintf keeps the format attribute, calls va_start, runs FormatInto inside CatchAtTheBoundary, and calls va_end afterwards. Because the barrier catches, va_end is reached even when the body throws. The va_copy inside the worker stays as it is. On a failure it answers -1, the same value the existing early-out path already returns. strcpy can go through the same barrier, but its natural failure answer is the destination pointer, since strcpy always returns dst. So I will split the body into CopyText and have AnsiStrcpy call it through CatchAtTheBoundary with a fallback that returns dst. Both fallbacks receive the PF_Err the barrier derives, and both ignore it.

Reporting needs a few supporting pieces elsewhere. The command report gets a hostFaults list alongside its violations. HostCall marks the function in flight in a thread-local, probably so the barrier can name the call that failed. Failure injection learns a throwing variant, exposed as Host::throwInCall, which like failCall counts 1-based from the calls already made.

Some edge cases need care. The throw can happen inside the HostCall scope, so that object's destructor runs during unwinding before the barrier sees the exception, and its bookkeeping must tolerate that. sprintf may have written partially into dst before a throw; answering -1 matches what a caller of a failed sprintf must already assume. Registration now passes a barriered RegistrationCallback, so the outer try there should only ever see exceptions the plugin itself raises.

Tests should pin down several behaviours. Calling throwInCall on ansi.sprintf should make the plugin's call return -1, record one host fault in that command's report, and add no violation. The same for ansi.strcpy should return the original dst pointer. A suite call that returns PF_Err should answer an error code rather than unwind. The call after an injected throw should behave normally, and throwInCall with a number below 1 should raise invalid_argument.